A Windows profile folder whose name has spaces, such as C:\Users\Ann Lee, is redacted whole when the line ends in LF or CR LF. When a CR LF has gone through a text-mode write and become CR CR LF, the later words of the name stay in the output. The whole folder name should be redacted however many carriage returns come before the line's end.

The QV_RE_USERS_PATH pattern has two branches. The first allows spaces in the folder name, but only if the name ends at a separator, a quote or one of `<>:|*?`, or at `\r?$`, meaning one optional carriage return and then the line's end under (?m). With CR CR LF, the first CR is not followed by `$`, so that branch fails. The second branch takes no whitespace, so the match stops at "Ann" and "Lee" stays. Changing `\r?$` to `\r*$` lets any run of carriage returns end the name. I prefer this to a fixed count of two, because a stream could be written through text mode more than once.

own_folder_end bounds its search at the first stop character after the find, and after a carriage return it reads one more. Its handling of a second carriage return as the line's end probably needs adjusting so that the pass redacts the folder whole, also when more follows on the line. Its comment should say so. Tests should cover a users path followed by CR CR LF in the pattern cases, and in the redaction pass both with and without a known user name, so that the result is C:\Users\User and the CR CR LF is kept.